The HTTP load/save tests call the completion path directly, but nothing in the test setup mirrors how start-up routes HTTP answers from the iPad runner view to the request list. Tests should exercise that real routing, so a broken start-up hookup is caught instead of hidden.

The fixture's SetUp resets the DS state, clears the recorded events and installs an async dispatch that records each sub-event together with the mapped AsyncLoad_Get text. It never connects the runner view's HTTP answer path to LoadSave_HttpComplete. So a test that goes through the platform side would deliver its answer nowhere, and any test passing today probably does so by calling LoadSave_HttpComplete itself. That skips the seam start-up depends on. I'll register LoadSave_HttpComplete with RunnerView_SetHttpAnswer in SetUp, which needs the iPad_Platform.h include. I prefer that to calling the completion directly because it is the same wiring start-up does.

Things still to check: does TearDown reset the handler, or does each SetUp overwrite it anyway? Also, any tests that call LoadSave_HttpComplete directly may need to move to the runner-view path. A test should pin down that an answer delivered through the runner view reaches the request list and fires the expected async event with the right text.